Ink Outlines is a new filter, and its final levels step on three-plane images needs the same value-channel treatment that LevelsPass already hand-rolls in four row calls. Without a shared toolkit routine, the two filters can drift apart. The filter should match its whole-image model and its golden hashes.

Today LevelsPass handles a three-plane row by copying the output row into work row a, then making four calls. ExtractChannel pulls channel 2 (value) into row b, ApplyLutRow runs g_levelsLut over it, InsertChannel writes it back into a, and HsvToRgbRow converts a back to RGB in place. One-plane rows just get ApplyLutRow. Ink Outlines ends with a levels pass of its own, so I want that sequence as one rowops routine, ApplyLutToValueChannel(hsv, value, n, lut). Copying the four calls a second time would invite a mismatch in channel index or call order. The caller supplies the scratch row, as LevelsPass already does with g_work[kRowB], so the routine allocates nothing. It returns void because the call sites shown ignore the step results.

LevelsPass must behave exactly as before. The existing golden entries, such as the Glass lines, should still pass. The new Ink Outlines tests should pin the three-plane path against the model, both for the defaults and for 12,35,5, on camera and coffee.